Each test file writes its own OGR fixture layers with hand-rolled GDAL code and its own helpers, such as a local polygon-square builder and a spatial-reference setup. The test support should offer one shared way to write these fixtures, so the tests stop duplicating it and stay consistent.

In this cursor test, the file geodatabase fixture builds an OGRSpatialReference, imports EPSG 32633 into it, and passes a pointer to WriteWithOgr. That helper currently opens or creates the dataset itself, clones the reference, creates a "Value" real field and writes each WKT as a feature. I am moving WriteWithOgr onto the shared fixture writer. Its srs argument becomes plain text that OSRSetFromUserInput reads, with "" meaning none. So this caller only needs to pass "EPSG:32633", and the local OGRSpatialReference goes away.

I keep text rather than a pointer so that every test names its coordinate system the same way. The calc-geometry tests already do this, and they are dropping their own Square helper in favour of the shared SquareWkt. The test should still write the two multipoints in the projected system. It should still show that rows which grow are stored whole, with the Value field holding 0 and 1.5. Other callers of WriteWithOgr that pass a pointer probably need the same change.